Receipts interrupted during payment are set aside as "in doubt": they may or may not have printed. Today an operator has no simple way to list them from the command line. I want a `--in-dubbio` option that prints them to standard output and exits, with no window, so someone can check them against the register.

The option parser in this file knows `--sblocca`, `--prova` and the others. They set fields on `Opzioni`, and the usage text in `kUso` documents each one. Nothing asks for the in-doubt receipts. The count of them only appears inside the metrics, where a private directory scan looks for `_in_dubbio_` in `scartati`. I add a `--in-dubbio` branch that sets a new `inDubbio` flag, plus two lines of help text. The branch also sets `headless`, because the output is a list on stdout and a window makes no sense.

The real work happens in `Programma::esegui`. It returns early to a listing that reads only `DirPerFile` from the INI and never opens the port, since another instance may own the port. The shared counting moves to a common place, `ContaInDubbio` and `ElencoInDubbio`. The situation line and the metrics both reuse it. A test should check that `--in-dubbio` sets both `inDubbio` and `headless`, and that it combines with an INI path given as words.